The list of model names that the model id write accepts is duplicated: a table here, and another copy in each model record's choice list. Adding or retiring a writable model means editing several places, and they can drift apart. Position-to-name mapping should follow the single model table.

Today ModelIdForEntry checks the position against a local two-entry array, kModelIds, holding "RL-4100T-VLNK" and "RL-8200T-VLNK", and returns the name at that position. The model records now carry a modelIdWritable flag instead of per-record choice arrays, and CameraModel gains WritableModelNames, which walks KnownModelRecords and collects the writable names in record order. So I drop the local array, include CameraModel.h, and build the vector on each call. The cost of building a small vector is trivial next to a camera round trip. Keeping the array would leave two sources of truth, which is the problem.

The bounds check stays the same: a negative position, or one past the end, gives nullopt. One thing to keep straight is ordering. ModelChoiceEntries filters by family as well, so position i there matches position i here only while the writable models all share one family and keep record order. The CLI already compares ModelIdForEntry(i) with entries[i], which tolerates a mismatch. A test should pin position 0 and 1 to the two RL names, and -1 and 2 to nullopt.